When a backup fails partway because the target disk refuses a write, the user sees the right message, but nothing assures that the backup folder is left clean. A half-written Office.BAK, or a hidden journal next to it, could stay on the disk and later be taken for a good backup. A failed backup should leave no partial file behind, and the disk-failure error test should prove this. That test should also stop leaking its app-folder setting to later tests when it exits early, and each of its cases should do only the write it is named for.

The test points the app folder at a temporary directory, creates the "Office" books, and arms a failing pwrite through ArmedSystemCall. It then runs two cases in a loop. Each case opens a Transaction and inserts a 5000-character row. It then branches on whether FailingDisk equals books: it either commits, or rolls back and runs Server::Backup into the usb folder. It checks only the message returned, kDiskFailedMessage or kBackupDiskFailedMessage. SetAppFolder({}) runs at the very end. An ASSERT_TRUE failure or a thrown exception skips that line, so the folder setting stays on for whatever test runs next.

I want to check one more thing: after the failing backup, the usb folder must hold no files. Hidden ones count too, because a leftover journal is as misleading as a half-written .BAK. That needs the backup path to remove what it began. If Backup does not already do this on error, it probably needs a cleanup step in the server code, and that still needs a look. The test should state the outcome directly. It lists usb with QDir::Files | QDir::Hidden after the loop and expects an empty list, with "a part left" as the failure note.

The shared insert-then-branch body muddles what each case means. The backup case opens a transaction and rolls it back only to reach the backup. I'd rather give each case its own callable, a std::function<void()>, that does exactly the write that should fail. The commit case arms failingWrites on books just before tx.Commit(). The backup case arms it on usb and calls Backup straight away. The loop then just calls c.Write(), catches DbError, clears failingWrites, and compares. Case names should say which disk fails.

For the app folder I'll use a small local RAII struct that calls SetAppFolder in its constructor and SetAppFolder({}) in its destructor. The early exits then restore it too. I'll keep the usb path in a local, so the mkpath call, the backup target usb + "/Office.BAK", and the final listing all use the same value. The connections are still closed at the end as before.